The tree list only reports focus changes, selection-count changes, edits, renames, selected-index queries and commit requests through plain callback members. Qt-side code has to assign those callbacks by hand, and if the listener goes away first, they are left pointing at it. I want the tree's notifications available as Qt signals for as long as a listener exists. The tree must keep working, notifying no one, once that listener is gone.

TTreeList exposes its notifications as callback members: OnChangeNode, OnSelectedCountChange, OnEdited, OnRenamed, OnGetSelectedIndex and OnCommitEdits. They convert to bool, so a caller can tell whether one is set. Any Qt widget that wants these events has to install lambdas capturing itself, and nothing clears them when the widget dies. I plan a small QObject adapter, TTreeListEvents, that is built on a tree. It fills every callback, re-emits the tree's notifications as signals such as ChangeNode and SelectedCountChange, and empties all six callbacks in its destructor. I prefer this to turning the tree itself into a QObject, which would tie the plain tree model to Qt. I also prefer it to leaving each widget to wire and unwire the callbacks, which is exactly what goes wrong today.

The selected-index query is answered rather than signalled. The adapter should return the node's image index. The test should build a tree with two nodes, give the first an image index, and scope an adapter with connected lambdas. Focusing the second node should yield exactly one change, from the first node to the second. Selecting the first node should yield one selection-count signal. The query should return the image index. After the scope ends, every callback must be empty. A further focus change and CommitEdits must then run without touching the destroyed adapter.